CommitGroup::commit has four places where it gives up on the group's transaction. Each of them repeats the same three steps by hand: roll back the transaction, mark every entry Failed, and return false. Because the steps are copied, any fix to one copy can miss the others. The function should give up in one uniform way, with exactly the same outcome for callers and entries as today. This matters because the function's correctness depends on every failure path doing the same thing.

Right now commit opens a transaction and, for a group of more than one entry, sets a savepoint around each entry's write. It gives up in four situations: the savepoint can't be taken, the write returns Outcome::Failed, the savepoint can't be released or rolled back to, or CommitTransaction fails. All four copies call RollbackTransaction, then fail(group), then return false. There are two other exits, and they differ: if BeginTransaction fails, the function returns false without rolling back, because there is nothing to undo and the entries are already Failed. If no entry was kept, it rolls back and returns true. I'll keep both of those exactly as they are.

I'll put the repeated steps in one local lambda that captures by reference. A goto or a scope guard would also remove the copies, but the lambda reads as a plain early return and stays inside this function. A scope guard would also wrongly fire on the "nothing kept" path. The commit step then becomes "CommitTransaction, or else give up", with the same short-circuit order. The comments explaining why a refused write dooms the rest and why the savepoint may be gone stay next to their checks. Callers should see no difference. Tests should check that each of the four failures returns false, leaves every entry Failed, and keeps nothing in the store. They should also check that a group with nothing kept still returns true without committing, and that a single-entry group never touches savepoints.